Line settings can still be given framings a terminal cannot carry, such as nine data bits or three stop bits, and these are only refused when applied to an open line. Such framings should be ruled out before they reach an open line. Applying settings to an open line should then fail only for a line without a rate, with the existing "apply settings" step and EINVAL.

Today RefusesAFramingATerminalCannotCarry builds LineSettings with dataBits set to 9 and, separately, stopBits set to 3. It loops over those two plus LineSettings(0) and expects applySettings to fail each one with step "apply settings" and EINVAL, all inside one stderr capture. Once bad framings are ruled out before they reach applySettings, which is probably done by narrowing how data and stop bits are held in LineSettings, the first two cases either no longer compile or no longer reach applySettings. Keeping them in this test would be wrong.

I rename the test to RefusesALineWithoutARate and keep only the zero-rate case. I capture stderr just around the single applySettings call and check the step and errno after the capture ends. The closing check that LineSettings(9600) still applies stays, so a refused rate is shown not to leave the line unusable. Whatever now rejects bad framings still needs its own test elsewhere. I need to look at where that check lives before writing it.